The test harness cannot exercise a launcher built for HTTPS and signed manifests. Tests cannot tell whether the launcher under test is such a build, cannot find the test run's certificates or signing key, and cannot get the launcher to trust the test authority. They need all of this to check that build's behaviour.

The harness already reads the environment through environmentValue, detects Wine through underWine, and passes a RunOptions environment to each launcher run. The test build hands the certificates from make_test_certs.sh over in EMBERHOLT_TEST_CERTS, and the private half of the built-in key in EMBERHOLT_TEST_SIGNING_KEY. Only the secure build's tests get these variables. So I tie secureLauncher to whether the signing key is present, and tests skip with GTEST_SKIP when it is absent. One variable is enough, and a separate flag could drift out of step with it.

testCertificate joins the certificate folder and a file name. With the variable unset it yields a bare "/name", so it is only meaningful after secureLauncher holds. trustingTheTestAuthority sets SSL_CERT_FILE to ca.pem natively. Under Wine it adds nothing, because the throwaway prefix's root store already holds the authority. The ScriptedServer and the shard service also need HTTPS and signing options so that tests can cover bad signatures.